When Tinctor writes its outputs (the colour file, the reviewed and modified list files, and the sync file that becomes qxcovstat.cov), a full disk or an I/O error goes unnoticed. The run ends as though it succeeded, and part of the output is silently lost. A truncated sync file can even replace a complete qxcovstat.cov. Any output that could not be fully written should produce an "Unable to Write" message naming the file. An incomplete sync file should never take the final name.

Today these streams are closed through closeStream, and finishSyncFile calls std::fclose directly. Neither looks at whether buffered data reached the file. Write errors often surface only at flush or close, so a failed fflush, a set ferror flag or a nonzero fclose is simply thrown away. I want one helper that closes an output stream and reports what happened. It flushes, checks ferror, closes, counts a failed close as a failure even if the flush succeeded, and still nulls the pointer. On failure it prints "%1: Unable to Write %2!" with the tool name and the local path. Like closeStream, it treats a null stream as nothing to do. Checking every fprintf instead would scatter checks all over the writers. Checking once at close catches the same losses, because the stream's error flag is sticky.

finishSyncFile uses the helper's result to return early, so the sync file keeps its sync name. The colour, reviewed and modified files go through the helper with the names the user knows. Input-only streams probably keep closeStream, which I should confirm. The list rewrite elsewhere gets a matching message. Tests should check that an unwritable list stays byte-identical and that the message appears. Ideally they should also cover a full-device write, for example to /dev/full, so that qxcovstat.cov is not produced.